The band smoothing in the noise reduction still runs as scalar per-band loops: a 0.7/0.3 blend with the previous frame's bands, then a 0.2/0.6/0.2 blend across neighbouring bands. Every other hot loop there already runs through the SIMD kernel table. I want these weighted sums of three 32-bit word arrays with Q15 weights to run through that table too, in every built variant, including this 256-bit x86 one. The output must stay bit-exact with the existing scalar smoothing, because results are compared against the scalar reference. Edge values are included, and the output may overwrite an input.

The kernel table here ends at follow_gains, and the shared VecKernels struct is gaining one more slot. It computes out[i] = lo32((a[i]·wa + b[i]·wb + c[i]·wc) >> 15) and has a portable twin, vec_mix_words_c. So this file's kTable has to fill the slot with a real routine, as the NEON file does. The caller will route both smoothing passes through it. The time pass uses c = a with weight 0, and the frequency pass uses shifted views of bandPrev.

Each product fits in 47 bits, so the three-term sum stays below 2^48 and 64-bit lanes make it exact. The difficulty is the shift. AVX2 has no 64-bit arithmetic right shift. Since only bits 15..46 survive, a logical _mm256_srli_epi64 yields the same low word, so sign extension never matters. _mm256_mul_epi32 multiplies only the low signed dword of each 64-bit lane. That handles the even words directly. For the odd words I first shift them down by 32, and the multiply still reads them as signed. The two halves then recombine with a 0xAA dword blend after moving the odd results up. I take eight lanes per step and hand the remainder to the twin, as follow_gains does. Weights are int16 and broadcast to 32 bits. All three vectors are loaded before the store, so out aliasing an input at the same index is fine. Nothing reads ahead past the current block.

The test should run counts 0 through 37, so the remainder path is covered with and without full blocks. Inputs should mix random words with INT32_MIN, INT32_MAX, -1, 0 and 1. Weights should include -32768 and 32767, since INT32_MIN times -32768 is exactly 2^46. It should write over the first input and keep a sentinel element in front that must stay untouched. Separately, the twin should match FnrSmoothTwoInt for the smoothing weights.